When a download body comes in many small pieces spaced a fast network's pace apart, the runtime's event loop wakes once per piece. Each wake-up costs far more CPU than the few bytes it reads, so a fast download burns a lot of CPU time per byte. The wanted behaviour is that streamed bodies cost much less CPU, with no added delay for response heads, uploads, or a thread that is already busy.

Right now wait_for_events sleeps in poll until a socket is ready or the limit passes, so every small body piece ends the wait and gets read on its own. The loop has no record of which transfers are in the multi handle or how many bytes arrived since it last looked, so it cannot tell a body trickling in from a head or an upload. I'll give the runtime an intrusive doubly linked list of active transfers through TransferAwaiter, linked in add_transfer and unlinked in remove_transfer, with a per-transfer received_ count. Before polling, batching_pause sums the new download bytes, measures the interval since the last wait and how much of it was spent idle, and sleeps first for about the time a kBatchBytes batch takes at that pace, capped at kMaxBatchPause. Pauses under about 50 us are dropped. The kernel buffers the data in the meantime.

The pause applies only when some transfer is mid-body, bytes actually arrived, and the thread was idle at least half the interval. That keeps heads, uploads and busy threads undelayed. The interval is clamped to a second so that interval * kBatchBytes cannot overflow. I'm choosing a short sleep over busy-polling, which the existing comment already rejects. A test should use a paced loopback server sending small pieces, check that the body arrives intact, and check that thread CPU per download drops.